From the program options, the candle, point-and-figure and Renko defaults entries do nothing, and neither does the chart-properties defaults entry. Opening them should show the matching dialogs and make their settings the program's defaults. Today users cannot change these chart defaults at all.

Right now TProgramOptionEditors::ShowChartTypeDefaults and ShowChartDefaults are stubs that return 0, so those options-tree nodes never open anything. The dialogs already exist. ShowCandleChartParams, ShowPFParams and ShowRenkoParams take a defaults flag, a frame set, a bar and an option tree. ShowChartParams can open on TCrtParams::LabelsPage over a holder. I only need to dispatch on the chart class name with SameText across "TGRcandle", "TPointFigure" and "TRenko". Each call passes true with no frame or bar and the option tree from ProgramOptions(). I return 0 for any other class, and also when there are no options. A small table of name and function pairs keeps this shorter than a chain of ifs.

Defaults mode causes trouble in TChartTypeParams. The Renko and P&F reversal spin box is hidden there, but Validate still rejects values below 1, so it has to start at 1. I also want candle width checking split out into CheckWidth. That lets a close without OK still be refused while the width is unset. The candle test should pin three things. OK, Cancel and the close box are each refused with the width message. The list stays enabled. Cancel works once a width is picked and leaves CandleLineWidth unchanged.